The line-string hint style has no background: its window is cut down to exactly the pixels its text paints. Its letters are drawn without antialiasing so that every painted pixel is whole, and this makes the text jagged and crude next to the rest of the interface. The letters should be smooth again, with grey shades between the white text and its black outline. The window must still consist only of painted pixels, each shown fully opaque, so the hint keeps working with or without a compositor.

Today renderPicture forces QFont::NoAntialias on the component's font whenever the style is hsLineString. ActivateHint then masks the window with paintedPixels, the region of every pixel whose alpha is non-zero, intersected with m_shape.region. That combination is consistent: with no antialiasing, every pixel is either fully painted or fully empty, so the mask loses nothing. The cost is ugly text. If I simply turn antialiasing back on, the edge pixels become partly transparent. A window mask is binary and there may be no compositor, so those partly transparent pixels would show as half-premultiplied dark fringes, or the picture's transparent parts would be undefined.

The fix is to give every kept pixel an opaque colour. The best colour is the letter blended over whatever is actually on screen beneath the hint. Qt can capture that area with QScreen::grabWindow(0, ...). So I plan a screenBeneath(area) helper. It finds the screen at the area's centre, translates the area into that screen's coordinates, grabs it, checks that the grab has the expected size, and converts it to ARGB32_Premultiplied. When it works, I draw the rendered layer over the grab with QPainter. That blend becomes m_picture, and the mask becomes every pixel with any coverage at all (alpha at least 1), still intersected with the shape region.

The grab is not always usable. The hint itself may still be standing where it will be shown. In that case the grab would capture our own old text, and blending onto it would smear. So if the widget is visible and its frameGeometry intersects the area, I give up on the grab. I also give up when no screen is found or the size comes back wrong. In that fallback I make every non-zero pixel opaque by unpremultiplying it and setting alpha to 255. I keep only pixels at least half covered; I'll name that threshold kHalfCovered, 128. The window's outer edge is then hard, but the greys between the white letters and the black outline are interior pixels and stay smooth. The pixel scan therefore needs an alpha threshold, so paintedPixels becomes pixelsCovered(image, alpha) with comparisons against `alpha` instead of against zero.

To grab the right area I need the final position before masking. So the clamping of topLeft into the desktop has to move ahead of resize and renderPicture. It must also use m_shape.window's size rather than width() and height(), which may still hold the previous hint's size at that point. The move itself still happens after the mask is set. renderPicture just sets component->Font() unchanged. The other branches, the plain shape mask or clearMask, stay as they are.

There are edge cases. An area spanning two screens is grabbed from the screen at its centre, and the size check should reject a grab that comes back short. A window that is already hidden or elsewhere takes the grab path. The header gains the two private methods, and its comment should mention that the letters are antialiased and blended with the screen where possible.

The test should set a larger pixel font, then show the hint twice in the same place, so that the first showing may use the grab and the second is forced into the fallback. Each time it should assert four things: the mask is non-empty and lies within the shape region; every masked pixel is fully opaque; more than a handful of masked pixels are neutral greys, proving antialiasing; and a top-right corner pixel stays outside the mask.